The assembler accepts any number of EXTRN declarations. An object module can only number external symbols from 1 to 7FFFh, so a source with more externals produces a broken object file. The assembler should refuse such a source with a clear error and no object, as it already does for too many segments.

Right now dirExtrn checks for a repeated declaration, then defines the symbol and appends it through addExtern, with no limit. The EXTDEF index in the object format runs only to 7FFFh, so entry 0x8000 and beyond cannot be encoded. The output is probably a truncated or wrapped index, not an error. Segments already have a kMaxSegments cap, so I follow that pattern. I add a kMaxExterns constant next to it, update the comment to cover both record kinds, and check the count in dirExtrn before defineSymbol. The check uses `>=` against externs().size(), so exactly 0x7FFF names still fit. I put it after the "declared twice" skip so that declaring the same name twice in one pass does not count. I make it fatal, because going on would only repeat the error for every later name.

The test pins the boundary. 0x7FFF distinct byte externals assemble with no errors and give an object. 0x8000 externals produce "Too many external symbols" and an empty object.